In a batch run, a least-squares fit is done through RunFit directly, with a comment saying it does what FitCurve does. It then sets the fit-done mark by hand. FitCurve's rule should apply to the batch the same way, in the worker's own tables, so the two paths can't drift apart.

Today FitFile calls RunFit(ws, counted, *worker.tables) for the LeastSquares method, because FitCurve only takes a progress and would use the shared tables. After both branches, a single line sets ws.m_fitDone = 1 on success. So the rule "success sets m_fitDone, failure leaves it as it was" is copied out of FitCurve by hand. The comment is the only thing that ties the two together. I will give FitCurve an overload that takes the caller's FitTables, declared beside the existing one with a note that it is for a run of many fits. FitFile's least-squares branch will call that overload.

The other methods go through RunMethodFit, which does not pass through FitCurve. That branch keeps setting m_fitDone itself on success, moved inside the branch, and the shared line after both branches goes away. A test should check two things for least squares and another method alike: a successful batch fit marks the workspace as fitted, and a failed one leaves the earlier state alone. It should also check that the least-squares fit still uses the worker's tables.